The figures table that prints every speed and memory number has no entries for identifying a flange from measured dimensions, and none for the command-line query tool. We want timings for identify on the shipped data and on a much larger data file, each with its target. We also want the query tool's show command timed against the sqlite3 shell running the same statement, so regressions are visible in one place.

Right now main prints startup, click, export and memory rows. Nothing times lookup::identify, and nothing checks the query program against a plain sqlite3 baseline. I'm putting the measuring code in a separate identify_figures unit and keeping this file to one row per figure.

The first row is identify on the shipped file, median of 201 runs, target "< 5 ms". The second row scales the data: writeIdentifyDataFile copies the shipped file into a QTemporaryDir and adds 100,000 rows to each table. That run uses medianIdentifyMs with checked set to false, so the copy is opened straight through sqlite3 instead of the checked connection path. If writing the copy fails, the row prints -1, which matches how the other helpers report failure. Target is "< 100 ms".

For show, compareShowWithShell returns both process times. I print each one and also their ratio, target "<= 2". If the shell time comes back as zero or negative, the ratio means nothing, so that case needs care. I should probably check what the struct defaults to when the statement is missing.